The channel description dialog is stuck in Chinese. Its title, labels, grid headings, buttons and every import/export message are fixed when the dialog is built, so an operator who picks another language in the main window still sees Chinese here. The login, matrix editor and network debug dialogs are getting the same treatment. This dialog should show the chosen language and follow a change of language. The CSV file's heading and the grid's "In"/"Out" rows must stay the same in every language, so files exported in one language still import in the other.

Right now TForm7 runs every visible string through uiText at construction. That covers the window title, Label1, Label3, the three grid headings and the four button captions. The file-level helpers do the same for their sentences: csvFilter, lineList, refusalText and confirmText. Button3Click and Button4Click also pass uiText strings to Messages. uiText only turns a fixed literal into a QString. Nothing passes through Qt's translation machinery, so there is nothing a translator can supply, and nothing can be redone when the language changes.

My plan is to build the widgets without text and set all captions in one retranslateUi method. The constructor calls it once, and a language switch can call it again. This follows what the login, matrix editor and network debug dialogs are getting. Each dialog owns its captions in one place, instead of keeping uiText at creation and patching selected widgets later. The strings inside member functions become tr(). The free functions in the anonymous namespace have no tr of their own, so they use TForm7::tr. That keeps every string in this dialog's translation context, which is easier for translators than a separate context for the helpers.

Several messages are built by gluing fragments around numbers. One is uiText("第") + number + uiText("行") + what. Others are " 等" + count + "行" and "将修改" + count + "条通道描述。". Fragments like these can't be translated well, because word order differs between languages. I'll turn each into one source string with %1 and %2 placeholders and fill them with arg(). lineList is called with an empty `what` from refusalText, and value(i) then returns an empty string. So %2 simply expands to nothing and the bad-line list still reads correctly. The question box caption currently comes from QString::fromUtf8(Messages::InfoCaption). I'll get it through Messages::caption instead, so the caption follows the language like the body text. That function is assumed to exist on the Messages side with the other changes, and I should confirm it takes that constant.

Some things must not change. Label2 starts as "矩阵名称：" but the matrix editor overwrites it with the matrix's name. Translating it would only briefly show text that gets replaced, and retranslateUi would clobber the real name on a language switch. So Label2 stays outside retranslateUi. Only the placeholder it is created with keeps uiText, with a comment saying why. The grid's row contents and the CSV text both come from the table. The CSV heading 通道类型,通道号,通道信息描述 and the "In"/"Out" types must stay as they are, or imports across languages would break. A comment above retranslateUi should say this, so nobody "fixes" the export later. Button4Click's default file name comes from Label2->text(), so it is unaffected.

Translated captions can be longer than the fixed geometry. Label1 is 73 pixels wide and Label3 is 85, and both sit left of controls placed at fixed x positions. I'll call ui::fitCaptions on those two inside retranslateUi, so the check runs after each language switch too. I still need to check how a language change reaches open dialogs: probably a changeEvent or a signal from ui/Language. retranslateUi must be hooked to that, not only called in the constructor.

A test should build the dialog, switch language and confirm the title, headings, labels and buttons change. Switching back should restore them, and Label2 should keep whatever name was set on it. Export should produce the same CSV heading and "In"/"Out" rows in both languages. The confirm text with more than ten truncated lines should show the first ten entries plus the " 等N行" tail. A refusal for bad lines should list line numbers with no trailing artefacts from the empty `what`.